The display-word bits that switch items on and off in the model drawing are declared as private magic numbers in several places. Examples are the grid dimensions along X, groups, member and wall self weights, forced-displacement values, nodal load values and the larger-axial-only stress option. The DXF export, the screen drawing, the solid renderer and the individual drawers each declare their own copy. The copies can drift, so the DXF output could end up disagreeing with the screen about what a bit means. Each bit should have one shared meaning that the screen and DXF output both follow.

Right now this DXF drawing file opens with an anonymous namespace of bit constants for two display words. Group 1 is the frame word, with kDimX at bit 9, kDimY at 10, kGroups at 13, kDimZ at 14 and kFloorNames at 15. Group 2 is the loads word, with kFloorValues at 4, kFloorLines at 5, kBeamWeights at 7, kMemberWeights at 8 and kWallWeights at 9. DrawDxf tests these against `frame` and `loads` when it decides whether to emit member and wall self-weight labels, group outlines, and the X grid dimension line. The screen DrawModel file holds an identical copy of the same block. The solid renderer keeps its own kWallWeightBit, and the nodal-load and forced-displacement drawers define their own bits too. The plane program's planebit namespace restated several of the same values as well.

The fix is to rely on the shared records header DisplayMode.h. As far as I can tell it already provides, or will provide, framebit, loadbit, designbit and stresswordbit namespaces. planebit already pulls in framebit and will now also take loadbit and designbit. In this file I include that header and switch the member weights, wall weights, groups and X-dimension tests to loadbit::kMemberWeights, loadbit::kWallWeights, framebit::kGroups and framebit::kDimensionX. The local definitions of those four constants then go away.

I am keeping the local kDimY, kDimZ, kFloorNames, kFloorValues, kFloorLines and kBeamWeights for now. One reason is that the meaning of bit 10 differs between programs: planebit keeps its own kDimensionZ at 1 << 10, while here bit 10 is the Y dimension. A shared name could mislead for those. I would rather move only the bits whose meaning clearly matches in both programs than force a shared name onto one that doesn't. The shared values must be exactly the old ones: bits 8 and 9 in the loads word, and bits 9 and 13 in the frame word. If they are not, saved view settings would switch on different items.

The screen DrawModel file gets the same edit so that the screen and DXF stay in step. The solid renderer, the GLoad and NDisp drawers, and the plane program's stress style all need their locals replaced the same way. Before building, I still need to confirm that DisplayMode.h really defines every name I use with these values. A test should set each affected bit in the frame and loads words and check that DXF export and screen drawing produce the same items as before. The case to check in particular is walls with m_dWeightPerArea set, drawn under a combination that includes self weight.